The C++ sources do not follow one layout. Some short functions are written on one line and others in full blocks, trailing comments sit two spaces out in some places and one in others, and braced initialisers, wrapped parameter lists and constructor initialisers vary. I want the files formatted to one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this file the only things out of line with the target style are two. IsPowerOfTwo is a one-line function body, where the rest of the file opens braces on their own line. The closing comment of the anonymous namespace is set two spaces away instead of one. The surrounding code (BitReversePermutation, Butterfly, FourierTransform) already uses the brace-on-own-line form, so I expand IsPowerOfTwo to match and leave its expression, N > 0 && (N & (N - 1)) == 0, untouched. I narrow the comment to a single space.

This goes along with the same pass over the other sources. That pass puts one constructor initialiser per line with a leading comma, pads braced initialisers such as { 0 }, puts one enumerator per line, and breaks long argument lists after the opening parenthesis. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards and that the transform's results stay identical.